The board benchmarks each carry their own copy of the same camera-channel boilerplate. Every fixture creates a handle and sets board type, board number 1, channel A and acquisition-only mode before opening. It then loops over a table of parameter settings, and each file defines an identical square-frame memcpy baseline. The copies are already drifting in small ways, such as how the open status is returned. I want the common parts written once and shared by the benchmark files, so each file keeps only what is specific to its board. Behaviour and the reported throughput figures should stay the same.

Today this fixture's Open calls QVL_Create and sets four open parameters without checking their status. It then returns whether QVL_Open gave QVL_OK. Configure first programs the simulated DMA camera with width, height, 8 bits and mono. It then sets six parameters in order and bails out with false on the first non-OK result, and finally sets the event context to `this`. The Memcpy baseline allocates range(0) squared bytes and copies them each iteration with ClobberMemory. It reports bytes and items processed. The Teak benchmark repeats all of this almost line for line. The differences are the board constant and an extra QVL_ACQ_BLOCKING setting, and it has no DMA camera setup.

I'll move three things into a shared header that both files include. The first is opening an acquisition channel for a given board type, which I'll call bench::OpenAcquisitionChannel. The second is setting a list of parameter/value pairs, bench::SetAll. The third is the square-frame memcpy baseline, bench::MemcpySquareFrame. The board type is the only thing that varies in Open, so it becomes the argument. SetAll takes a brace list, so each caller keeps its own settings inline. That is how the blocking flag stays in the Teak file without any special case. I'm not folding QVL_EVENT_CONTEXT into SetAll, because it takes a pointer rather than a u32. It stays a separate call chained with &&. Short-circuiting keeps the old order: the context is only set once every setting succeeded. The DMA camera configure is specific to this simulated board, so it stays here ahead of the parameter calls. Memcpy stays as a named function that forwards, which probably leaves the registrations referring to it untouched.

The subtle part is keeping the failure behaviour. SetAll must stop at the first failed setting and report false, as the old loop did, and not keep writing later parameters. The open helper should keep the old leniency on the individual open parameters and judge success by QVL_Open alone. I'll check the header against both old copies. The memcpy helper must keep the 0x5A fill, the range(0)-squared size and both counters. Otherwise the ratios computed against this baseline would shift.

For tests, I want a check that Open still yields a usable channel for both kDogwoodPe4 and kTeak. A failing setting in the middle of the list should make Configure return false without the event context being set. Running both benchmark binaries should give the same bytes and items counts for Memcpy as before. The remaining benchmarks should also register with the same argument sets.